Clicking "Eject" on the burn page freezes the whole window. On a real drive the recorder can take seconds to eject a disc, and the UI thread blocks for that time behind a wait cursor. A failed eject also goes unreported. Ejecting should leave the window responsive. While it runs, the page should clearly show that the drive is busy and keep the user from starting other drive actions. If the eject fails, the user should get a message saying why. Scanning for drives should show the same busy state.

Right now `Eject` sets an override wait cursor, calls `burner_.Eject()` directly on the UI thread and then restores the cursor. Nothing repaints or answers input until the recorder returns, and the result is thrown away. The drive scan already reports on a runner thread and hands its result over through `post`, so Eject is the odd one out. The workflow's `KeepResponsive` hook, which pumps events during a cancel, is going away along with the nested event processing. So the page should not add a new blocking path of its own.

I'll give the page its own single-thread `WorkerPool` and run the recorder there. The task captures `burner_` by reference, the page through a `QPointer`, and `post_`. On failure it collects the tail of `burner.Output()` and posts back `EjectDone`, which shows a warning through the prompter. `driveWork_` must be the last member so it is destroyed first. That way a running eject finishes before the rest of the page and the burner it touches go away, and the `QPointer` check stops the posted callback if the page is already gone. A new `ShowDriveBusy` sets a status label, disables the drive combo, Refresh and Eject, and sets a busy cursor on the page only, not application-wide. `RefreshDrives` calls it when `GetDriverID` actually starts a scan, and `ShowDrives` clears it. `Eject` ignores clicks while the button is disabled or no drive is listed. I need members for the buttons and the label, plus a `Started` callback for the workflow's new asynchronous disc check.

Tests should wait for Eject to be enabled again before checking recorder calls. A gated recorder script should show the page stays responsive and disabled during the eject, then returns to normal when the script ends.